When the live skimmer copies a two-sided contact on one channel, every line gets the channel's level tag averaged over both senders so far. If the answering side is 12 dB louder than the caller, its line and the reply after it are tagged with a blend of the two levels rather than their own. Each side's line should carry that sender's own speed and level, and a new line should start when the other side begins keying.

Today ChannelReading keeps one KeyedLevel for the usual low-pass and a besideLevel_ for readings made beside a louder station. snrDecibels() prefers the beside figure and falls back to the usual one. Both accumulate over the whole channel, so as soon as the second sender of a contact keys, its marks mix into the same sums. The ChannelState fed to BandLines therefore reports one blended level for both sides. MarkSettler already notices the switch of sender after a quiet, where it clears recentMarks_. I'll count those switches as sendersTaken and use the count in two places: to restart a per-sender level, and to let BandLines start a new line through nextSender instead of retagging the current one.

I'll put the usual/beside pair into a small Level struct so the whole-channel level and the sender level are fed the same way. That is simpler than doubling every field. When the taken count changes, I reset senderLevel_. Right after a reset it has no mark and space yet, so senderSnrDecibels() would read 0. To avoid that, I keep the last sender figure in earlierSenderSnr_ until the new sums fill in. markPower stays on the whole-channel usual level, because it is compared across channels. LiveSkimmer reports the sender SNR and the count. The test runs a contact through LiveSkimmer and BandLines and expects three lines, each tagged within 2 wpm and 2 dB of its own sender.